In the name list, each cell is filled edge to edge with its row colour and nothing marks where one row ends and the next begins. Favourites, highlighted rows and plain rows run together, which makes a long list hard to follow across its columns. Each row should read as one unit from its check box to its initials. Rows should be parted by a faint rule along their bottom edge, with no lines between columns. That rule should match the colour of the lines between the column headers, so the grid looks consistent.

Right now the cell delegate's paint fills the whole option.rect with rowBackground for the record, highlighted or not. It then centres the check indicator, the score text or the judgement pixmap on that same rect. So the background covers every pixel of the cell and no horizontal separator ever appears. The header view draws its own vertical divider with a hard-coded QColor(238, 238, 238), and that is the only grid colour in play.

I want each row to end in a one-pixel rule at its bottom edge. The fill has to stop one pixel short, so I'll make a cell rect that is option.rect shrunk by one at the bottom. I fill that with the row colour and draw a line across option.rect's bottom-left to bottom-right. Everything that was centred on option.rect now centres on the reduced cell: the check box, the score text and the pixmaps. That keeps content visually centred in the coloured area rather than half a pixel low. fittedText gets cell.width(), which is unchanged, but using cell everywhere is clearer. I don't add a vertical rule, because the point is that a row reads as one name across columns. Leaning on the view's own grid would draw lines both ways and ignore the row background colours, so painting it in the delegate is simpler.

The colour should live in one place, so I'll add a gridLineColor helper in NameListCellRenderers. I'll switch the header view's divider to use it too, keeping the same 238 grey. A test should grab the table and check two things. The bottom pixel row of a cell is the rule colour, whatever the row's background, including a highlighted yellow row. The pixel above it is the row background, and there is no rule colour at column boundaries inside a row.